Long operations such as builds cannot be stopped by the user. Once started, they run to the end. We want a Cancel option on their progress display. The scripted headless test platform also needs a way to simulate that cancel, so the behaviour can be covered by macro tests.

Right now the headless platform's progressStart only sets progressActive, the maximum, the position and the run count. It has no notion of an operation that may be stopped. The platform interface is gaining progressStartCancellable and progressCancelled, and ProgressBar will poll progressCancelled, so the headless platform has to answer that question in a way scripts can control. A script queues a cancel with queueProgressCancel. I'll fire it deterministically once progressPosition * 2 reaches progressMaximum, so the operation stops partway and the test sees partial work. Each cancel consumes one queued count, bumps cancelledRuns, and clears progressCancellable so it fires only once. A plain progressStart must reset progressCancellable, so that a non-cancellable bar started later never consumes a queued cancel meant for another bar.

runDialog also needs to append controls.problems to failures. That way mismatches from the new ID==SHOWN dialog expectations fail the script. A test should pin down that a queued cancel stops a cancellable build halfway, that it is ignored by ordinary bars, and that an unused cancel makes finish report failure.